Today a request only records the sender's pid, tid, uid and primary gid. Nothing says whether it came from the driver host itself or from a user-mode handle, and supplementary groups are lost. When the service is asked to mount something for a user, it cannot learn whose request it is. Requests should carry where they come from and the sender's full group set. The service's reply for a mount should say which user it is acting for, so that it can act as that user.

Right now Requester holds pid, tid, uid and gid, and IsLocalSystem is just uid == 0. The host connection builds one from the peer's ucred for each call. Internal sources, such as the disk file backend's Transfer requests, pass a default Requester{}. That default looks exactly like uid 0, local system, so nothing tells a kernel-side request apart from a root user's handle. Supplementary groups, which the socket can report through SO_PEERGROUPS, are dropped. That leaves group-based checks nothing to work with.

I'm adding a RequestorMode enum that defaults to Kernel, so every existing Requester{} stays kernel-mode without any edits. The connection sets User. Groups go in as a shared_ptr to a const vector, because every request on a handle carries the same list and copying a vector for each tid is wasteful. InGroup should probably check both gid and the supplementary list, and it must cope with a null groups pointer. I'm not reusing the mount record to carry the user for the service. Its layout is fixed, so I'm giving Request an onBehalfOf_ slot instead. The driver sets it before completing the service's get-request. The slot is shared_ptr<const Requester>, and it stays null for every other request.

The other pieces need to follow. HostConnection should store a Requester instead of a ucred and copy it in RequesterFor with tid set. The KDisk mount calls need a Requester argument. The delivered-call test helper needs to surface onBehalfOf. Tests should pin down that a mount's delivered call carries the user's uid, gid and groups while the record stays the same size.